A key still held down when one screen hands over to the next acts at once on the new screen. ESC held while leaving play quits from the menu. ENTER held from the game over page saves the initials before any are typed, or starts a game. A key held when play begins fires a play action straight away. Every screen should act only on a fresh press, meaning the key is let go and then pressed again.

In play, PlayKeys keeps a bool playKeysLatched. It starts false, is set after a key acts, and is cleared only when none of P, F2, F1, S, X, SPACE or fire is down. Because it starts false, a key already held when play begins acts on the first pass. PlayPass reads key[KEY_ESC] raw, so an ESC held on entry leaves play at once. The other screens wait on keypressed(), and keyboard repeat keeps refilling the buffer while a key is held, so a clear_keybuf() at entry is not enough. I plan to use a shared latch object, KeyLatch, presumably defined elsewhere. Play gets one latch for the action keys plus fire and one for ESC. PlayPass re-arms both whenever play starts or restarts. It tracks this with a static playing flag that is reset whenever gameState leaves RUN. Arming treats keys that are already down as used up, so they must be released first. The end and credits screens take an any-key latch through WaitForAnyKey(KeyLatch&), and ProcessMap polls one of its own. The credits loop also calls KeyWaiting every frame so the repeats of a held key get drained and do not end the final wait.

I still call clear_keybuf after a play key acts, because the action itself may fill the buffer. The test should hold a key from before each screen starts (menu with ESC and ENTER, initials, high scores, progress map) while repeats keep arriving. It should check that the screen ends only on the fifth pass, after a release and a new press. It should also check that the initials stay "AAA".